The render tool's tests have become repetitive and in places assert less than they seem to. Usage errors and file or plug-in failures are checked in two separate tables that share most of their logic. The "Try --help" hint is only ever required, never shown to be absent for exit codes 2 and 3. One frame-count check for the cut-short input compares a value with itself for WAV. Test files are built by hand where a helper exists, and one MIDI test is split in two with duplicated setup. I want tighter, shorter tests that pin down the same behaviour and a bit more.

Today BadArgumentsAreUsageErrors walks a list of argument strings and messages, expecting exit code 1, the message, and the "Try 'kestrafone-render --help'." hint. FileAndPluginProblemsExitWithTheirCodes walks a second table of (args, code, message) tuples for codes 2 and 3 and then checks that no out.wav is left in the temp dir. The two loops do the same thing apart from the hint. Nothing checks that file and plug-in failures leave the hint out, so a tool that printed usage advice for an unreadable input would pass.

I'll fold the usage cases into the tuple table with code 1 and rename the test to FailuresExitWithTheirCodesAndSayWhy. Its comment will list all three codes. In the shared loop the hint check becomes an equality: the hint must appear exactly when the code is 1. That keeps the old guarantee and adds the missing negative one. The usage cases used to build their output prefix from a fixed /tmp path. Now they use the test's own out prefix, which probably points into the temp dir; I should confirm. If it does, the trailing "no output is left behind" check covers usage errors as well, a small gain. I'd rather have one parametrised table than a typed test fixture, because the cases are plain strings and a table reads better.

In AnInputCutShortRendersWhatItHolds the line EXPECT_EQ(frames, container == Container::Aiff ? 19500 : frames) is a tautology for every container other than AIFF. It dresses up a conditional check as an unconditional one. I'll make it an explicit if on Container::Aiff expecting 19500, with a note that this is what the sound data chunk holds. The surrounding check that frames is above 0 and below 20000 still applies to every container.

KestrafoneSettingsAndSamples builds a stereo, 44100 Hz, 100-frame, 0.25 level file by hand because writeConstant always writes Float32. I'll give writeConstant a trailing SampleFormat parameter that defaults to SampleFormat::Float32 so existing callers are untouched, and pass Pcm24 here. One thing needs checking: the helper takes a name, while the test later uses a variable called sample. I must make sure sample is dir.file("loop.wav"), or the preset would be saved from a file that doesn't exist. The helper uses EXPECT_TRUE rather than ASSERT_TRUE on the write. A failed write would then surface through the following run's ASSERT_EQ on the exit code instead of stopping at once. That is acceptable.

MidiFileAndInputLengths repeats the setup of the test before it: a temp dir, the midiFixture written to chords.mid, an output path, a CommandResult. I'll move its body to the end of MidiFileEventsReachThePluginAtTheirFrames and reuse those. I need to check that the earlier test's names (dir, midi, output, r) match what the length loop expects, and that r is not const. The expected lengths stay as they are: 150000 for the long input, 33075 + 1 + 88200 for the short one, and 26460 for --length 0.6. The comment moves in as an inline note.

What the tests should pin down afterwards is every failure's exact exit code and message. They should also show that the help hint appears for code 1 and only for code 1, that no output file survives any failure, and that AIFF truncation yields exactly 19500 frames. The other changes should be pure restructuring with no change in what is checked.